The test sources are not formatted consistently. Some table entries run past the line limit. Others are wrapped even though they would fit on one line. The small PrintTo helpers are written on a single line in some suites and expanded in others, including the new page-file tests. I want all test files to match what the project formatter produces, so that running it changes nothing and later diffs stay limited to real edits. Test behaviour must not change.

In this request-line test, the "AbsoluteFormWithoutPath" row is split over two lines even though it fits within the limit on one. PrintTo for RequestLineCase has its body on the same line as its signature. Other suites show the opposite problem: rows in the answer and framing tables go past the limit, probably 100 columns, and are not wrapped. The new page-store test already writes PrintTo with its body on its own line. This all looks like code that was edited by hand without running the formatter, or with an older setting that allowed short function bodies on one line.

I want to run the formatter over every test file in one pass, not fix lines by hand, so the result matches the configuration exactly. The change is layout only. No test names, inputs or expected strings may change; escape sequences like "\r\n" and the std::nullopt entries must stay exactly as they are. The suites should build, and parameterised cases should still be named by PrintTo and the instantiation lambdas. The real check is that running the formatter again leaves every test file unchanged.